The main window's run state and project bookkeeping live in file-level globals: a bare running flag, references into the engine's step counters, and a process-wide list of project windows. Number formatting also comes from a shared default. This makes windows hard to build and test in isolation, and once a run stops nobody can tell why it stopped. Closing the window mid-run looks the same as pressing "Прервать". The chart context menu is also assembled by hand in two windows. I want the form to own its own state and to record how a run ended. Formatting and project handling should be passed in, and the chart menu should be built the same way everywhere.

Right now the main form's source file defines three globals. One is `bool Running`, which the run loop polls and `closeEvent` clears. The other two are `StepCount` and `RedrawEvery`, plain references onto `Engine.StepCount` and `Engine.RedrawEvery`. The constructor takes only a parent widget, and `SetWindows` writes into a global `ProjectWindows()`. The load and save flows (`LoadProject`, `SaveProject`, `LoadProjectFile`) read that global implicitly. Tests therefore read and write process-wide state between cases, and they have to reset the default format settings by hand.

The fix is to move that state onto the form. Running becomes a private `FRunning` behind a read-only accessor. Next to it goes a record of how the run ended: a reason, the step count, and failure details, with a static helper that turns it into status-bar text. The two reference aliases simply go away. Callers, tests included, should name `Engine.StepCount` directly, because a reference global only hides where the value lives. The project windows and the project flows' prompts go into a context object that the form owns. `SetWindows` fills it, and each load and save call passes it explicitly. That way a test can swap the prompts without touching globals. The form also takes a pointer to format settings through a holder base class, so each window can be built against a test-owned format.

In `closeEvent` I record `WindowClosed` only when a run is actually in progress, then clear the flag. If the window is closed while idle, the previous run's ending must stay as it was. The rest of the close path stays as it is: `FClosing` is set, the event is accepted, and the parameters form is handled. The other reasons (break, solver failure, other failure) are set by the run loop. I need to check that loop to be sure every exit path sets a reason and the step, so that the status text never shows stale data.

The chart popup menu is built almost identically in the main form and the electro form. Each creates a menu, names it, adds a "Картинка" entry, a separator, "Сохранить в буфер" as N3, "Записать в файл" as N8, and a save-data action, then wires a custom context menu per chart. I'll factor this into a shared builder that returns the menu and its three actions, plus an attach helper. The attach helper takes an optional callback so the electro form can remember which of its four charts opened the menu. That also removes `OpenMenu` there. I considered keeping the per-form code and only sharing the save-data action. But the two copies have already drifted: the main form disables the caption entry and the electro form doesn't. So one builder is the better choice. I need to settle deliberately whether that caption is enabled or not.

`ViewRadioGroupClick` currently both sets the axis title and redraws the field along the stack. I'll split the redraw into a public method, `RedrawFieldAlongStack`. That lets other code refresh the curve after a run step without re-triggering the title logic. It reads the radio group's index itself, so it works standalone. The bounds check of 0 to 2 on the index and the `min` against `NodeGrid.size()` and the curve count stay unchanged.

Tests should build each window with the test format. They should check `Engine.StepCount` reaching the target and then break, and that `Running()` is false afterwards with the reason `Break`. Closing the main window mid-run should yield `WindowClosed`, and closing it idle should leave the previous reason untouched. Teardown should clear the yield hook and restore the test format.